When a folder in the best's tree cannot be shown whole, the user's checks can wrongly rewrite the best's entries for it. This happens when its listing is refused (access denied, say) or when its names overflow the tree's names table. A checked folder that cannot be listed, or one that sits inside such a folder, must keep its entries untouched. The tree should also never show part of a folder, or show an unlistable folder as empty.

Today a checked folder expands into one entry per file below it, read from the disk at collection time. FolderLister::List returns an empty vector both for a folder with nothing in it and for one it cannot read. So a ticked folder whose listing is refused gets its entries removed and replaced with nothing. Opening a folder has the same blind spot: the tree cannot tell "empty" from "unreadable", and it can end up holding only some of a folder's names when the table fills. I add CanList to FolderLister so the two cases can be told apart. I also add FillOpenedFolder, which reports Filled, Empty, NotListed or NoRoom and freezes the folder instead of inserting a partial or empty listing. Only a folder that truly holds nothing loses its expand button.

Collection then has to respect frozen folders. A frozen folder with the partly mark has nothing to walk, so its entries stay. A checked folder that cannot be listed keeps its entries, and its change waits for a later collection. The hard case is a changed ancestor that holds a frozen folder. If it were written as a whole, its listing would overwrite the frozen folder's entries, so I walk it child by child and then clear its changed bit. The header comment and the Windows side also change: the side gets a message telling the user the tree is full. A test should refuse one folder's listing and cap the names table, then check that the entries survive toggling. It should also check that ticking the parent writes new files but leaves the frozen folder's entries as they were.